The end-to-end VST 2 host test runs the project's own test plug-ins plus every `.so` it finds in /usr/lib/vst. That folder is shared by every package on the machine. Any unrelated VST 2 plug-in that happens to be installed gets pulled into the test and can make it fail or misbehave for reasons that have nothing to do with our host. The test should exercise only the plug-ins that zam-plugins installed there. That keeps the results reproducible across machines while still covering real third-party plug-ins.

Today `vst2Modules()` opens /usr/lib/vst with opendir/readdir and collects every entry ending in ".so". It sorts the names and turns each into a module. The name comes from stripping the three-character suffix and replacing '-' with '_', and the path is "/usr/lib/vst/" plus the file name. Nothing restricts which package the file belongs to, so whatever else is installed there becomes a test case. The same scan is duplicated for VST 3 bundles and CLAP modules in other tests, and those need the same restriction.

Rather than copying an ownership filter into each scanner, I'm moving the selection into a shared support helper, `zelvor_test::zamPluginFiles(folder, extension)`. It returns full paths to zam-plugins' files with the given extension. A companion, `zamPluginFileName(path)`, gives the bare file name. The VST 2 loop then iterates those paths and derives the module name from the file name exactly as before. It passes the helper's path straight through instead of rebuilding it. The dirent include becomes unnecessary, and the comment at the top should say "that zam-plugins installed". Whether the helper keeps a sorted, stable order is something I need to make sure of in its implementation, since the removed code sorted explicitly. The VST 3 and CLAP tests switch to the same helper.

Edge cases: if zam-plugins isn't installed, the list is probably empty and only the project's own test modules run. That matches the old behaviour when the folder was missing. Suffix handling still assumes ".so" is exactly three characters, which holds because the helper filters on that extension. The test should still pin down that each selected module is created, processes 86 blocks of 256 frames with finite output, is destroyed, and that the host exits with 0.